The service-account lookup is hardwired to the helper's real group and verifier user, so tests cannot aim it at other names. Its operator message also says "missing" when the account exists but is unusable, for example when the verifier's group is the client group. Tests should reach it, and the message should be accurate.

Right now `look_up_service_accounts` builds its names straight from `kClientGroupName` and `kVerifierUserName`. That means a test only ever sees whatever those accounts look like on the machine running it. The function already rejects a verifier whose primary gid equals the client group, and it rejects root's and the overflow id through `usable`. Even so, `how_to_create` reports every failure as "is missing", and the header comment leaves out the group clash entirely. I'll add two `string_view` parameters that default to the existing constants, so every current caller compiles and behaves exactly as before. I prefer this to an environment variable or a settable global, because either of those would stay reachable in a deployed process. Since a `string_view` need not be null-terminated, each name still becomes a `std::string` before `getgrnam_r` and `getpwnam_r`.

I'll reword the message to "is missing or not an account of its own" and update the header comment so it names the group check and says the other names exist only for tests. Tests should pin down a few things. An unknown group name fails with text naming that group. A known group paired with an unknown user fails naming the user. The wording includes the new phrase and the sysusers hint. Calls that pass no names still use the real accounts.